The source does not follow the project's formatting rules. Include blocks are not sorted alphabetically, and some statements are wrapped at an old, narrower column limit. Reformat the code to the current style, so that formatter runs and reviews show no noise and real changes stand out. Behaviour must not change.

In this file, the include block lists the platform headers before the files headers. A path-sorted order puts "files/..." before "platform/...". In FileKindOf, the string_view for the file name is split across two lines, but it fits on one line under the wider column limit the other sources now use. Other files in the project show the same drift: an unsorted include group, wrapped declarations, and if/else bodies sharing a line with their condition. So I am treating this as one formatting pass over the code.

The sensible fix is to run the configured formatter over the file rather than hand-edit it, so the result matches what the tooling produces everywhere else. Reordering includes can hide a missing include in a header. Each header here should probably include what it uses, but that still needs a check. The change is whitespace and ordering only, so FileKindOf's logic stays as it is. The existing build and tests should pass unchanged, and a check that the formatter reports no further edits would confirm it.